Reading a whole file asks the system about it twice. The opening step already inspects the opened descriptor to refuse anything that is not a regular file or is over the limit. Then the reading step asks again for the size it uses as a hint, and quietly treats a failure as zero. The read should use the size the file reported when it was opened, so that one description of the file governs both the refusal and the read, and no second query is needed. Behaviour for callers should not change.

Today open_regular opens the path without blocking and checks what was opened. It probably does this with an fstat into a local info, since info.st_size is in reach at its return. It then hands back only the descriptor. read() calls it and runs its own fstat on the same descriptor. It turns a failed call into a size of 0 and passes that size to read_at_most as the expected length. So the size that passed the limit check and the size used for reading come from two separate questions. The second one can fail where the first did not, and it costs a system call for nothing.

Rather than add a size out-parameter or keep the fstat in read(), I want open_regular to return both values together: a small struct holding the fd and the size it saw at opening. open() takes the fd from it and ignores the size. read() passes the size straight to read_at_most and closes the fd afterwards, as it does now. Because open_regular returns only after its checks pass, the size it carries is one that already passed the limit. The silent fallback to zero goes away.

Edge cases stay as read_at_most already handles them. It reads to the end, or until more than the limit's bytes have come, so the size is only a hint. A file that reports 0 but has content, or one that grows after opening, is still read correctly or rejected as larger than the limit when it grows past it. The error path that closes the fd when fdopen fails in open() needs the fd from the new struct. The cast of st_size to std::uint64_t moves into open_regular. Tests should cover these: an ordinary file read whole, a file exactly at the limit, and one that grows past the limit between opening and reading, which still gives the larger-than error. Non-regular paths such as a FIFO should still be refused without blocking.